Ringseam should reopen with its main window at the size and position the user last left it, not refit it to the document each time. Its settings should also be stored under the Ringseam name instead of the legacy "Local AppWizard-Generated Applications" names, and the existing recent-file list should carry over. Screenshot and play-for runs must keep producing the standard window, whatever the user last did.

In main, the QApplication organisation name is set from kRegistryKey and the application name from kAppTitle. The application's QSettings are built from the same pair. So anything QSettings writes through the application names lands under the legacy AppWizard organisation. I'm replacing these with kSettingsOrganization and kSettingsApplication in both places so the two always agree. The old recent-file list is imported from the legacy QSettings inside InitInstance, so main needs nothing more for that.

The bigger issue is the screenshot and play-for modes. Once InitInstance restores the saved geometry and stops ResizeParentToFit while that placement is kept, a screenshot would show whatever shape the user last gave the window. Output that should be reproducible would then depend on their desktop. Both RunScreenshot and RunPlayFor therefore call SetRememberWindowPlacement(false) before InitInstance, which leaves the window at its fitted default. This has to happen before InitInstance, because that is where the restore is decided. RunPlayFor may build a CRecordingApp, so the setter has to live on CQuorvelApp itself. A test should save an odd geometry first, then check that a screenshot-mode app still gets its default fitted size.